The X11 icon reader takes an icon pixmap's image layout (depth, bits per pixel, scanline pad and unit, byte and bit order, size) and its data from the server's reply, and mostly trusts them. A broken server or a proxy can describe an image whose layout makes the pixel conversion divide by zero or read beyond the data it holds. Every described layout should be checked before any pixel is read: nonsensical ones refused with a reason, the layouts real servers send still converted. This should hold for the mask too, with a test that sweeps many hostile layouts under the sanitizers.

Today `X11IconPixmap::pixels` checks the image through a small `fits` lambda. It refuses a zero width or height. For depth 1 it refuses bits per pixel other than 1, a scanline unit that is not a multiple of 8, and a pad that is not a multiple of the unit. A unit of 0 passes the first test and then becomes the divisor in `scanlinePad % scanlineUnit`. `rowBytes` quietly treats a pad of 0 as 8, and `bit` treats a unit below 8 as 8. So odd values get patched over here and there instead of being refused in one place. Nothing I can see ties the data length to height times row bytes for every depth, or keeps the width and height within the protocol's 16 bits. `fetch` also copies the reply's data without checking that the reply's depth is the pixmap's, or that xcb's length is non-negative.

I want one predicate, `layoutIsSound`, that states the protocol's limits outright. Width and height must be non-zero and no more than 0xFFFF. The pad must be 8, 16 or 32. Depth 1 needs one bit per pixel and a unit of 8, 16 or 32 that is no wider than the pad. Depths 24 and 32 need 32 bits per pixel, and every other depth is refused. The data must hold `height` full rows, which I check as `data.size() / rowBytes(image) >= height` so the multiplication cannot overflow. Once the predicate guarantees these, the fallbacks in `rowBytes` and `bit` can go. They only hid bad input, and keeping them would mean two different ideas of what a layout means. `fetch` runs the check and names the failure. `pixels` should probably run it on both the image and the mask, so callers that build an `Image` themselves are covered too.

One edge is a mask whose size differs from the image. I expect the remaining part of `pixels` already compares them, but it still needs a look. A width near 0xFFFFFFFF combined with 32 bits per pixel must be refused by the side limit before any arithmetic. This also has to work on a 32-bit `size_t`.

The test sweeps the cross product of depth, bits per pixel, pad, unit, both orders, widths up to 0xFFFFFFFF, heights, and data lengths that are short, exact or have slack. Whenever `pixels` returns a result, it must hold exactly width times height pixels, and the sanitizers catch any read beyond the data. The same layouts are also tried as a mask over a well-formed bitmap when the sides are small. Finally, the layouts real servers use must keep working: depth 1, 24 and 32 at 33 by 3, with and without a mask, so the tightening does not refuse real icons.